When the ability's music sheet is on screen, pressing on the game world does not put it away, and neither does pressing a nook's close button. The sheet stays up over the scene until its own timer clears it. Any press on the world, whether on an object or on empty space, and a press on the nook close button, should put the sheet away right away.

Today OGameViewBase::OnMouseDown handles a world press: it finds the entity under the pointer, plays the click sound for clickable ones, and returns true. Nothing there touches OAbility, so MusicSheetShown stays set. OGameViewNook::OnEvent, on WIDGET_EVENT_BUTTON_DOWN, only records CloseButtonPressed when the sender is the close button. OAbility already has HideAbilityMusicSheet, which presumably clears the flag and the pending timer, so I call that instead of resetting the fields myself. I put the call just before OnMouseDown returns true, on the path that runs whether or not an entity was hit. I guard it with OAbility::Exists(), because the singleton may not exist in every view or test. In the nook, I restructure the branch so that other senders return false early, and the close button hides the sheet before setting CloseButtonPressed.

The view test sets MusicSheetShown and a live MusicSheetTimer. It then presses once on a clickable lever and once on empty space, and expects the sheet hidden both times. The nook test presses the close button and checks that the sheet is hidden and that CloseButtonPressed is still set.